The creature search currently receives two std::function callbacks from each command. One decides whether a creature "belongs", meaning wild or the player's team. The other decides whether it "matches" the requested name and level. Both are just wrapped lambdas. The search should take this information as plain data instead: which team, if any, and what was requested. That makes the callers simpler and the search easier to follow, with the same results.

Right now CreatureSearch holds two std::function members. TrackWildDinos passes IsWild plus a lambda that calls request.Matches. TrackTribeDinos passes a lambda comparing host::GetTargetingTeam against the captured team, and nullptr for matches. The Search class calls request_.belongs and checks request_.matches before calling it, in both the first pass over actors and the later per-ring pass. Every caller only ever expresses two things: a team or the wild, and an optional CreatureRequest. So I'd rather store a std::optional<int32> team and a const CreatureRequest* request. The header then needs <optional> and commands/WildCreature.h in place of <functional>.

Inside Search, two small helpers keep the loops readable. Belongs compares the team when one is set and falls back to IsWild otherwise. Matches treats a null request as accepting everything. Both loops switch to these helpers. Because request is now a pointer into the caller's local, it must outlive the SearchAndRecord call. It does, since the search runs synchronously there. A test should check that the wild command still honours name and level filtering. It should also check that the tribe command records only that team's living creatures, and that the limit is still respected.